The matcher's memory of explored states can be reused where it gives a different result. An exploration that reached the end of the program with no older failure points is marked as if it had seen some, so it may be reused where there are some and the match end changes. An exploration that compares the newest failure point against more than one place and position is dropped from memory entirely, which costs reuse for no reason. Matches should stay identical to an unmemoized search, and such explorations should still be remembered.

Each memo frame's record keeps flags for what the exploration learned about the failure points older than itself. At the end of the program, when `d` is neither `stop` nor `target`, `note_test` sets `REGEX_MEMO_READ_EMPTY`. It does this whatever `ws.depth` is, even though the constant's comment says "there were". `explored_before` then lets the record be reused whenever `ws.depth > 0`, and at depth 0 only if that flag is clear. A record made at depth 0, which saw no older failure points, can therefore probably be replayed where there are some. That branch behaves differently with depth, since it only records a best end when `ws.depth > 0`, so the replayed answer can be wrong.

For the newest failure point, `empty_pass` records the pair it tested and whether `top_matches` said yes. If a later test in the same exploration uses another pair, the frame is marked `forget` and `end_frame` never stores it. That is the only way the old scheme copes with two different questions.

The cleaner view is that an exploration does not see the answer to a test. It sees the failure points themselves. While `ws.frames[i-1].height == ws.depth`, the top of the stack is the same entry for the whole life of that exploration. I would rather record what it saw: that there are some, that there are none, or the actual top place and position. Every test then agrees with the one record, and `forget` can go away. The flags become `REGEX_MEMO_SAW_SOME`, `SAW_NONE` and `SAW_TOP`, and `top_matches` becomes a plain equality check, `top_is`. The cost is that reuse after a failed comparison now needs the exact same top, not just any other top. That is stricter than before, but still exact, and it keeps the record to a single pair.

The new `note_seen` works out the truth at the moment it is called. At depth 0 it records `SAW_NONE` whatever was asked, and it copies no top. At depth above 0 it records what was asked, and for `SAW_TOP` it copies `ws.stack[ws.stack_size - 2]` and `ws.stack[ws.stack_size - 1]`. So `empty_pass` at depth 0 stores none, and `top_is` still returns false there. The reuse test becomes three conditions. `SAW_SOME` forbids reuse at depth 0. `SAW_NONE` forbids it at depth above 0. `SAW_TOP` needs `top_is` to hold for the stored pair.

When a record is replayed, its knowledge has to pass on to the enclosing frames at the current height. If it saw the top, that top has just been checked to equal the current one, so noting `SAW_TOP` copies the right pair. If it saw only whether failure points exist, I note `SAW_SOME`, and `note_seen` turns that into `SAW_NONE` at depth 0. Either way the enclosing frames get the truth about the present stack. Other code probably does not look at these flags, but the old constants should be searched for across the project. The file's top comment also needs new wording, so it speaks of what an exploration looked at rather than the answer a test gave.

Tests should check that memoized and unmemoized searches agree in two cases. The first is a pattern whose same state is reached at the program's end once with no pending alternatives and once with some, where the match end depends on that. The second is an exploration that runs the empty-pass check against two different group loops. Here I also want to confirm that the state is now stored and reused. A third case should cover `SAW_TOP` replayed at depth 0 next to depth above 0.